The rolling stock tests are still written against the old per-format file interface: path-based read and write helpers, a kind table object that hands back a pointer, a file object that writes itself out, and the old output-capture support header. Recognition is moving to the unified per-kind readers, which return an optional result, and the path-based wrappers are going away. This test file needs to build and run against the new interface. It should keep checking output naming, the cascade's recognition messages and the fall-through behaviour, so the rolling stock format stays covered while the driver is reworked.

Right now this test includes the rolling stock file header and the model, construction and layout file headers. It captures messages with `CapturedOutput` from the test support capture header. It round-trips a record through `WriteRollingStockFile` and `ReadRollingStockFile` on disk, and checks the "Can't open …!" messages for a missing file and for a missing directory. It calls `kRollingStockKind.try_read` and compares the result with `nullptr`, then calls `file->WriteOutput()`. It also asserts the exact `CascadeKinds()` list of kind pointers. Each of these relies on a piece of the interface that the reworked cascade drops.

The recognition cascade now dispatches through a face per object type. A type map sends `CRollmaterial`, `CModell`, `CKonstruktion` and `CAnlage` to their kinds, and a templated `TryFace` fills a `Face::Object` via `Face::Read(bytes, entry_name, object)` and returns an optional `RecognisedFile`. `RecogniseEntry` therefore returns an optional recognised file instead of a pointer, and there is no longer a list of kind-table objects to compare against. Diagnostics capture comes from the driver's diagnostics header. The encoder entry points are renamed too: rolling stock is encoded with `EncodeRollingStock`, a model with `EncodeToBytes<ModelKind>`, and a drawing with `EncodeConstructionDrawing`.

I'll port the behaviour tests and delete the ones whose subject disappears. The path-based round trip and the "Can't open" tests only exercised the file wrappers. I won't bring those wrappers back just to keep the tests alive. Any file-opening diagnostics probably belong with the driver now, and that still needs a look. The cascade-order assertion can't be written in its old form. The recognition test still pins the order implicitly, though. A model entry must report an empty mismatch string and exactly one "Formatfehler!\n" from the failed rolling stock attempt. The drawing's expectations spell out one failure for rolling stock and one for the model. So the order stays observable through its effects. The model and construction test files are being ported the same way, and the sample-files helper now lives under tests/support, so I include the kind headers and the support header that carries the shared test entry points.

For the naming test, I'll call the shared helper with `EntryKind::kRollingStock`, the bytes and "eingang.bin", assert `has_value()`, and write through the helper that writes into the working directory. The expected directory contents stay the same. There is a pre-made "sub" directory, and the output is named from the stored name up to the first NUL, or there is no output at all when the case's output is null. This keeps the edge cases around embedded NULs and subdirectory-looking names covered.

In the recognition tests, every `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`. The damaged-drawing test accepts either no result or a layout, written as `!file || file->kind() == EntryKind::kLayout`. It still has to find "Formatfehler Juhu in (null)!\n" among the messages. The "(null)" matters: the drawing read by the cascade carries no message name there, and the new `SetMessageNames` only fills names when the entry-name mode asks for it. If that output changes, the test should fail, because it tells us the naming policy moved.

So the port should preserve these things. Encoded bytes must match exactly between the encoder and what the kind writes. Each entry must be recognised as the right kind. The mismatch strings and message vectors must be the same as before, including the `Clear()` between stages. Only the means of invoking the readers changes, not what they report.